The fake frame clock in the e2e runs cannot be used by runs that listen to the sound output, because frames then run faster than the audio that plays in real time. The wave-output play-through needs frame-stepped game time that also keeps pace with real time. Otherwise its frame budgets and the game's own millisecond timers drift apart on slow machines, and a gem in reach gets toggled more than once.

Today a Run holds a platform::FakeClock, and with fakeClock set that clock becomes the clock source, which only the frame wait advances. The comment on fakeClock rules it out for sound runs. The sound plays in real time, while frames on this clock end as fast as the machine draws them. So the play-through scenario can't use it. It stays on the real clock, where the game's milliseconds (a gem toggles at most once in 500 ms) slip against the route's frame budgets whenever drawing is slow.

I'll replace the member with a FrameClock of our own, from FrameClock.h. It keeps the 30 ms per frame stepping and adds a realPace switch: no 30 ms game frame ends before 30 ms of real time has passed. That gives me a clock that is both deterministic and real-time bounded. It's a better fit than adding sleeps in the driver, which would leave the clock itself unchanged.

RunSetup gets a realPace field that only matters together with fakeClock, and play() copies it onto the clock. startTick also needs handling. Under the fake clock it should seed the clock's nanoseconds from startTickMs rather than shift the tick offset. The play-through test then turns on both flags. Worth checking that a frame never finishes short of 30 ms of real time when realPace is set, and that frames stay unthrottled when it isn't.